In the lineage code, several places repeat the same small helpers. Each one looks up a sqlglot dialect by name, fetches the token types, or tests whether a join is NATURAL. These copies can drift apart. One shared definition of each is wanted so every caller reads the library the same way. Behaviour must not change.

Today a parse source file keeps its own `dialect_of` and `token_types` in an anonymous namespace. Other files spell the same lookup out in full: star replacement, the UNPIVOT rewrite for duckdb, and warehouse qualification each chain `get_or_raise` themselves. `is_natural` is private to clauses.cpp, so the schema filter repeats its lowercased `method == "natural"` test. The schema filter also reads `all`, and the parse file reads `by_name`, through raw `args.get`. That is probably because `has` was out of reach at those points. I am putting `dialect_of` and `token_types` as inline functions in this shared header, next to `module_attr` and `arg`. I am also declaring `is_natural` there and moving its definition out of the anonymous namespace.

Every caller then switches over, and the parse file's private copies must go so the names do not collide. The anonymous-namespace split there can merge. Nothing should behave differently. Existing tests of NATURAL joins, GROUP BY ALL, BY NAME unions, REPLACE stars and duckdb UNPIVOT should still pass and hold that equivalence.